The GDI+ startup/shutdown refcount is guarded by a plain std::mutex, which sits outside the project's lock-ordering checks. A misordered acquisition involving it could deadlock without any diagnostic. It should join the ranked locks, so that checked builds catch ordering mistakes around GDI+ startup.

Right now GdiPlusAcquire, GdiPlusRelease and GdiPlusUserCount each take a file-scope std::mutex through std::lock_guard to guard g_userCount and g_token. GdiplusStartup runs under that lock on the first acquire, and GdiplusShutdown runs under it on the last release. The engine's other locks now carry a rank from Framework/LockRank.h, and under LUMENFOLD_CHECKS the checks reject a wrong order. This mutex sits outside that scheme, so a caller holding a ranked lock while acquiring GDI+ goes unchecked. I also can't be sure GDI+ startup and shutdown take nothing of ours.

I'm replacing the mutex with the project's CriticalSection at LockRank::GdiPlus and guarding with CriticalSectionScope, as the WIC factory, seams, message-loop registry and device platform are being moved to. Where that rank sits relative to the others, and whether LockRank::GdiPlus is already defined, still needs checking. The refcount logic doesn't change. The early return in GdiPlusRelease when the count is zero stays, and so does the rule that shutdown happens only with a nonzero token. One thing to decide: the file-scope CriticalSection must be constructed before any static-init caller uses it, which the mutex, with its constexpr constructor, never had to be. A test should take GdiPlusAcquire under a higher-ranked lock in a checked build and expect it to die.